The main form source is still wrapped for a narrow column width. Menu-building calls, the `connect` lambda and the small `UndoStep` constructor are split over two to four lines, even though each would fit on one line at the wider width the rest of the project now uses. This makes the file look out of place next to the others and adds noise to every later diff that touches these lines. Please bring the file in line with the project's current formatting. Nothing about how it behaves should change: same menus, captions, icons, handlers and undo grouping.

This file builds the main window's menus in `TForm1::buildMenu` through a local `command` lambda. The lambda takes a menu, a caption, a `MenuPicture` and a member-function handler. It adds an action with that icon and caption, and connects `QAction::triggered` to a lambda that calls the handler inside `runGuarded`. Each menu entry (`N5`, `N7`, `N51`, `N101`, `N201`, `N401`, `N9`, `N4`, `N16` and the rest) is one call to that lambda. At the current narrow width most of those calls spill the handler pointer onto a second line, the `connect` call is broken after `this,`, and the `UndoStep` constructor spreads `beginEditBlock()` over a four-line brace body.

The need here is consistency, not a fault in behaviour. The layout follows an older, narrower column limit. Under the wider limit, almost all of these statements fit on one line, and a one-statement constructor body is allowed on the same line as its signature, the way `~UndoStep()` already is. I want the file to look the way the formatter produces it under the current settings. Then running the formatter later won't rewrite these lines as an unrelated side effect of some functional edit.

I'll run the project's formatter over the file and not rejoin lines by hand. Hand edits are exactly how drift like this comes back. The output should collapse the `UndoStep` constructor to one line and put the `connect(... [this, handler] { runGuarded(...); })` call on one line. The `N5`, `N7`, `N51`, `N101`, `N201`, `N401` and `N16` calls should also become single lines. The two sorting entries, `N9` and `N4`, have long Cyrillic captions and still won't fit. For those I expect a break before the handler pointer, with `&TForm1::N9Click` and `&TForm1::N4Click` aligned under the first argument. That's fine and is what the formatter decides. The formatter also moves the `<QFile>` include below `<QKeyEvent>`. I can't tell why from this file alone, since it isn't plain alphabetical order. I'll accept the tool's result rather than argue with it here, and keep that move in the formatting pass.

Captions are the edge case that matters. They are `QStringLiteral` Cyrillic text, and reflowing must not touch their contents or encoding. The file has to stay in the same encoding so the menu text doesn't turn into mojibake. I'll also check that no argument order changes. Each `command` call must keep the same caption, the same `MenuPicture` value and the same handler. The separators `N2`, `N15`, `N10`, `N11` must stay in the same places between entries. The capture list `[this, handler]` and the inner `[&]` lambda stay as they are. Only the line breaks around them move.

Nothing else in the project needs changing for this file. Other sources may get the same treatment under the same settings, but that is their own concern, and whether they are already formatted still needs a look. Because the edit is purely whitespace plus the include move, history tools that ignore whitespace will still show the rejoined lines as changed along with the include line, since they compare line by line.

No new test is needed, but the existing build and any UI tests must still pass. What the checks should pin down is that the menu structure is unchanged. "Файл" holds the save and exit items, "Правка" holds the add, count, sort, numbering and "@" items with their separators, and "База" holds the remaining-lines item. Each action should still reach its original handler through `runGuarded`. A final formatter run in check mode should report the file as clean.